The JPEG image class still raises its errors in English: the message for trying to change the width or height, and the one for an image too large to draw. Every user-facing message in the library is meant to be in Russian, so these should be too. They must reach the user as correctly encoded text, not as garbled bytes.

Right now TJPEGImage::SetWidth and SetHeight both throw EInvalidGraphicOperation with "Cannot change the size of a JPEG image". LoadFromStream throws EJPEG("JPEG error: image too large to draw") when the width or height read by jpeg::ReadInfo exceeds kMaxDrawingSide. The same translation is happening in the other graphics, codec, thread and form code, and they all use the _cp literal from rtl::literals. That literal probably turns UTF-8 source text into the project's AnsiString code page. I follow the same pattern here. I pull the namespace in once at the top of the gfx namespace and mark each Russian string with _cp. Passing plain UTF-8 literals would leave the exception text in the wrong encoding.

Wording matters for consistency. The codec's own messages start with "Ошибка JPEG: ", so the oversize message keeps that prefix. It still says it is about drawing, which keeps it apart from the codec's libjpeg "image too big" case. The checks themselves and kMaxDrawingSide stay exactly as they are. A test should compare Message() against the _cp string. It should not search e.what() for English substrings the way the old codec test did. It should cover the size setters and, if one can be built cheaply, an oversized header.